The PDF booklet command grades every puzzle by building a full interactive session and clicking "Info grille" on it, then formats the level itself. Each page heading's level should come from the same headless grading that "Info grille" uses, worded the same way.

Today `RunPdf` builds a `Session info(true)` for each grid, loads the cells with `LoadGrid`, runs `InfoClick` and reads `state.DifficultyLevel`. A local `LevelName` then turns that number into text, with anything at 5 or above shown as "4+". So the booklet keeps its own wording of levels, and it needs a whole program with a screen just to grade one grid. The solver now has `Grade`, which loads the givens on an engine of its own and returns an `Outcome` carrying the level. The level-words code elsewhere already moves to it. I call `Grade` with the cells as a `string_view` and build the heading from `info.level` through `LevelText`. That lets me drop `LevelName`, so the booklet and the other callers word levels in one place.

I need to confirm that `LevelText` gives the same "4+" cap for high levels as `LevelName` did, so existing headings don't change. `Grade` treats any non-symbol character as an empty cell, and any cell past the end of a short string as empty too. So `grid.cells` can be passed as it is, without the '0' conversion `LevelOf` does. `Grade` uses the default limit, so every technique is allowed, as `InfoClick` allowed them outside construction mode. A test should check that a booklet heading's level matches what "Info grille" reports for the same grid, including one grid graded above level 4.